The axis colour is defined twice: once where the default view draws its axes and again where the zoomed and fitted views draw theirs, each with its own copy of the palette index. The axes should come from a single shared definition, so every view stays bright red.

Right now two of the board's source files each declare their own kAxisPaletteIndex of 12, in an anonymous namespace, under the same "bright red" comment. One is the file with relayoutFromRecord and readSmoothSetting. The other is the view-commands file with the zoom and fit actions. Nothing ties the two values together. If someone changes one, the views drift apart and nothing catches it.

This header already collects the small pieces of board arithmetic that the handlers share, so I'm moving the constant here as an inline constexpr in namespace plotdesk. I'm also extending the header comment to mention the axes' colour. Then both local copies go, and the view file needs this header included. I'll check that the other file already includes it. A test should confirm that the axes drawn in the default layout and in a zoomed view both use palette entry 12.